The history-statistics assistant decides which kinds it can analyse, and how, by checking for magic statistic ids such as 501, 623, 625, 632 and 633 scattered through the code. Adding a kind or changing how it reads is error-prone. Each filter kind should describe its own statistic so the assistant and histograms follow from the kind table.

Today TFilterKind carries only StatId, the IndexOfName number, with -1 meaning none. AssistCondition falls back to TLotFunc::IndexOfName when the kind is unknown. It special-cases 501 and also checks whether its params name an indicator. It branches on 633 for the pattern table and on 623/625 for media pairs. HistogramView tests Id == 632 for tenths. TStatItem::Set is one large switch over ids. This knowledge belongs to the kind. So I am adding a pointer to a TKindStat, from a new filters/KindStat.h, on each kind entry. It describes how an item reads and what a draw's value is, with a shape such as MediaPair, Pattern or Tenths. A null pointer means the kind has no statistic.

I keep StatId, because calc.SetItem still takes an id. A pointer fits better than a shape enum, since the parsing logic that lived in Set can move into the statistic.

Every entry in the kind table needs the new field filled in. The remaining 623-versus-625 split becomes a name check against kind::kSameHit. The test should walk every kind that has a statistic, feed it the subject its dialog hands the assistant, and fail when a kind is given a statistic but has no case in the test.